The main window can record a take, but it cannot play it back. The play buttons, the progress bar and the playback time readout are not wired to any playback engine. A user who has just recorded should be able to play the last take from the window's play strip. While it plays, the bar and the time should follow the position, seeking should work, and the playback level slider should set the gain. The RMS+3 meter option should apply to playback levels too. Nothing that is blocked while recording, such as the version box, should open during playback.

Today the window only owns a Recorder. SetRecordedExtent sets the ProgBar maximum directly. StopPlaybackForTake just zeroes the bar and writes the zero-time text. Busy looks only at IsRecording. I plan to build the playback stack in the constructor, right after the recorder: a RecorderPlaySession over the recorder and the devices, a PlayEngine on that session, and a PlayTransport that uses the window as its PlayView. The recorder's playbackStep callback drives transport_->Tick, so playback moves forward on the same timer as recording and needs no second timer.

The order matters when the window is torn down. The transport and engine must be reset before the recorder, because the session refers to the recorder, and all of this must happen while the views still exist so the devices close cleanly. The RMS+3 flag has to reach transport_->levels both when the form loads and when the menu item is clicked. Otherwise playback meters would disagree with input meters. Several other pieces also need updating. FrmMain becomes a PlayView, with the bar-maximum code moved into SetPositionMax. The play buttons and slider signals get connected. Busy also checks PlayRequested. FormUnload stops playback. The level slider at index 1 sets PlaybackGain. A test should record a short take, press play, and check that Busy suppresses the version box. It should then check that the bar and time advance and output bytes appear, and that playback stops at the end with the bar at its maximum.